The `kEventsOptions` table in the CLI option definitions is laid out with hand-aligned padding that doesn't match how clang-format lays out its neighbours. It should be reflowed to the formatter's output so a formatting check passes and future edits don't produce noisy whitespace churn.

Right now `kEventsOptions` is split over two lines with extra spaces padding `kFile` and `kShift` into columns. That looks like manual alignment, which the formatter doesn't preserve. The sibling tables such as `kPrintOptions`, `kCardOptions` and `kCheckOptions` are packed left to right. So the events table is the odd one out and would probably be flagged by a format check or rewritten on the next save. I'll fill the first line up to the column limit with `kRecord, kFile, kCrate, kShift, {"differences", None}` and wrap `kCsv` onto the continuation line, aligned under `kRecord`.

This is whitespace only. The entries and their order stay exactly as they are, so parsing of the events subcommand is unchanged. I'm not adding a test; rerunning the formatter and checking it leaves the file untouched is enough. The build and existing tests should still pass, and I'll leave the other tables alone.